The check-in correction window (客户入住纠正) relies on a global current function number to decide which controls edit mode affects, and it opens the client picker as if it blocked until closed. As a result, edit-mode toggling can switch the wrong page's controls when several windows are open. Chosen client details can also be applied at the wrong moment, or not at all. The window should own its function number, leave edit mode cleanly when the current row's edit ends, and fill in the chosen client only once the picker closes.

Right now TfrmRz1 never states which function number it belongs to, so ToggleEditMode depends on whatever appState().FunctionNo happens to be. BitBtn1Click calls ShowForm<TfrmSel_client>() and then reads SelectedClientId/Name/Phone/IdNumber straight away. It writes them into kh_id, zkhname, lxdh and sfzh if the dataset is editing. That only works if ShowForm blocks until the picker closes, which it probably does not once it hands back a widget. Other windows (TfrmOperation, TfrmRecordEditor, TfrmRz, TfrmSfTf1) are moving off the global: they drop FunctionScope and the FunctionNo writes in their handlers, constructors and destructors. TfrmOperation, TfrmRecordEditor and TfrmSfTf1 now tag themselves with SetWindowFunctionNo and hook LeaveEditModeWhenRowEnds on their dataset. The pickers go through OpenPicker, which runs a callback, guarded, on QDialog::finished.

I'll do the same here. In the constructor I call SetWindowFunctionNo(this, kFunctionNo) and LeaveEditModeWhenRowEnds(this, query()), so edit mode follows this window's own row rather than global state. The client assignment moves into the OpenPicker callback. I keep the existing guard (empty SelectedClientId or not editing means return) because the row may have left edit mode while the picker was open. The callback runs on finished, so a rejected picker also reaches it. The empty-id check is what keeps a cancel from overwriting fields, assuming a cancel leaves the id empty, which still needs a look. A test should pin down that the four fields are set only after the picker finishes with a selection while the row is in edit, and that nothing changes if editing has ended.